Every configured setting lives as its own loose global in globalvar. The broker then copies about thirty-six of them, field by field, into a separate config struct. Any new setting has to be added in several places, and the copies can drift apart. The settings should be held in one value that the broker, the tests and the database setup all read. The database setup code currently reads the loose globals, so it has to follow.

The database setup reads each setting straight from a global. initialize_database takes db_server from globalvar. setup pulls in ibc_username, ibc_plain_password, is_password_hashed, broker_node_ip, monitoring_interval and persistence_enabled, and uses persistence_enabled to decide whether to return a plain sqlite store without calling initialize_database. Elsewhere, BrokerConfig::from_settings copies three of those globals, ibc_username, is_password_hashed and persistence_enabled, into a duplicate struct. It also quietly zeroes publish_interval and data_interval when their limits are off, and it takes dbserver from BrokerDBconfig::dbserver, so it has to run after this datastore step.

I'm folding the globals into one Settings value reached through globalvar::settings(), and making BrokerConfig an alias for that type. I'm not adding another copy function. Here I only swap each globalvar::X for globalvar::settings().X. Behaviour must stay the same, including the catch that falls back to the plain password when stored_password::make_for_mqtt throws. One thing needs a look: the interval zeroing and the dbserver hand-off from from_settings are gone. Whatever reads publish_interval, data_interval or dbserver from the config now has to handle those cases itself. The read-config tests should assert the same shipped defaults through settings(): persistence on, "SQLITE", monitoring_interval 60, and the inter-broker credentials.